A display front end gets its keys on its own thread, yet the interpreter still has to call into the front end every time it waits for a key and at every statement. Such a front end should be able to leave key waits and per-statement checks alone. A scripted front end should keep feeding its keys as it does now.

Today FrontEnd::wait_for_key is pure virtual, and its contract says the front end must put keys into the ring or let about 10 ms pass. Host::statement_event calls front_end_.statement_event on every statement. That suits a scripted front end. It does not suit a window front end whose keys come from a display thread through the Console's push_key. Host is moving to a Console that owns the keyboard ring and the close flag. The per-statement check becomes one relaxed load of console_.pending(), and service_events handles the slow path, which includes the key pump. So I give wait_for_key an empty default and reword both comments: statement_event is now called only while the front end has asked the Console for a key pump.

Host::key_wait_event still calls wait_for_key when the ring is empty, so a display front end now relies on the Console to wake the wait. That needs checking in Host::wait_for_key. Tests should pin down two things. First, a scripted front end still delivers its keys. Second, statement_event is not called unless set_key_pump(true) is on.